GetDicomTagValue still returns values from a file whose last element claims far more bytes than the file holds. It gives "PR" for the modality even though the file cannot be read whole. Such a file should count as unreadable and give no value for any tag. Reading it must still allocate nothing beyond what the file can need.

Today GetDicomTagValue on the crafted file returns "PR" for 0008,0060 and "" for 0011,1010. The reader probably stops at the oversized trailing element and keeps what it parsed before it. The test ElementLongerThanTheFileIsNotAllocated pins both that partial result and that the claimed length is not allocated. I could keep the partial values, since they are real bytes of the file. But a file that cannot be read whole should be treated like the files the toolkit throws on. Callers such as the presentation state index and the store client are moving to leaving unreadable files out. A partial modality would let a broken state look usable.

So the read as a whole must fail, and every tag of that file gives "", the same as for a missing file. The guard against allocating the claimed size has to stay. The test should expect "" for 0008,0060 and still "" for 0011,1010. Its comment should state that the file is not read whole, no value is given, and nothing is allocated beyond what the file can need. Other callers of this function that rely on partial reads still need a look.